The GTP engine's `list_commands` reply is not guaranteed to match the commands the session actually dispatches. Controllers such as KGS clients and GoGui pick features from that list, so a stale entry or a missing one breaks clock handling or record exchange. The list must name exactly the commands that run, including `time_settings`, `time_left`, `kgs-time_settings`, `printsgf` and `loadsgf`. Commands that are not supported, such as `final_status`, must not be advertised.

Today the advertised names and the handlers that run are probably kept in two places, so they can drift apart. I want one ordered source of names that both `list_commands` and `known_command` draw from. Hand-maintaining a second list and checking it by eye is the approach I'm avoiding. With this session also gaining the clock commands and SGF import and export, a single source matters more. The test should hold the reply to that source: strip the leading "= ", split the rest into lines, right-trim each one and drop the blanks. I need `<algorithm>` for `std::find`.

For every listed name, the test checks that `known_command` answers exactly "= true\n\n". It also runs the bare command and confirms the reply never says "unknown command". A syntax error from a missing argument is acceptable, because it proves the handler exists. I skip running `quit`, since that would end the session. I also pin down that `final_status`, `kgs-genmove_cleanup` and `time` are reported unknown. That guards against advertising near-miss names the engine cannot serve, which a controller might otherwise try to use.